The initializer listing the sound cue names is laid out unevenly. Entries do not line up in columns, which makes the list hard to scan and hard to check against the wave files each sound set is expected to hold. The list should read as a neat, column-aligned table, with every name and its order unchanged.

SoundCueNames is an inline constexpr array of 17 strings over three rows, six in each of the first two and five in the last. Every "<name>.wav" in a sound set folder has to match one of these, and MeteRuido picks a cue by event, probably by position in the array. The current spacing is ragged. Some entries carry extra padding and others don't, so the columns drift and it is awkward to confirm at a glance that a cue such as "cobarde2" or "desconectar" is present and spelled right.

I am only reformatting. Each column gets padded to the width of its longest entry, the way clang-format aligns a braced list, and the six, six and five grouping of the rows stays. I am not reordering or renaming anything, because code that indexes the array would then pick the wrong sound. The result should compile to the same array. No test is needed beyond checking that the contents, count and order are still identical, and that nothing else has to change.